When the HTML report folder cannot be written, the run prints two warning lines: one for the report page and a second one for the run page beside it. The second line only repeats the first. Print one warning for the report page, keep the report itself, and show no separate line for the run page.

Right now writeRunPage returns early when run.runPage is empty. Otherwise it calls writeShoppingRunPage, and if that fails it writes "⚠ HTML 报告写入失败: <path>: <error>" to run.context.console. The run page probably sits in the same folder as the report page, which the path suffix "/report-run.html" suggests. So a folder that refuses pages gets two nearly identical warnings, and the second one tells the user nothing new. I treat the run page as a companion of the report and the trace. It still gets written when a path exists, but its failure goes unannounced, because the report page's warning already names the folder. I could suppress only the duplicate by comparing directories. That adds bookkeeping for no real gain, so I drop the console line completely and leave a comment explaining why.

The pipeline test with the "blocked" file should then expect the error output to end with the token line plus exactly one warning, the report.html one, followed by "Not a directory". It should also keep checking that stdout is unchanged. I'll reword that test's comment so it refers to the report page specifically.